The PDF report saved from the whole-controller tab has no title, site or technician name, because those fields are always left empty. The technician should be asked for them each time a PDF is saved. Their last answers should be offered again next time and kept between starts. Cancelling that question should save nothing. Also, the suggested backup file name is the same for every visit to a station, so later saves overwrite earlier ones. The name should carry the date.

Today save() builds the Report for a pdf suffix with empty title, site and technician and the current time, so every printed report comes out anonymous. suggestedPath() returns only station-N.json in the remembered folder, so each visit's save is offered the same name as the last. For the heading, I follow the pattern the tab already uses for file choice: an injectable sink with a default that opens a dialog (askReportHeading) and that tests can replace. Hardcoding a dialog call in save() would keep the tab untestable. The sink gets the previous heading as its offer and returns an optional. nullopt means the user cancelled, so save() returns before writing anything. Otherwise I store the answer in m_heading so it is offered next time. Form1 has to forward the sink and persist m_heading in QSettings under report/ keys, just as it does for the folder.

For the file name I add the date as yyyy-MM-dd. I take it from m_tableSource.at when that is valid and fall back to the current time, so a table read earlier keeps its own date. A test should save a PDF with a set heading and check that pdftotext finds all three fields. It should also check that the second save offers the typed site, and that a cancelling sink leaves no file.